The ping engine's comments and request structure still talk in terms of a "chain hold", but the rest of the code calls this idea a tick's "round". The header reference, the include and the request's field should use the round vocabulary. Then a reader can match the request's field to what the timer waits on, and does not meet two names for one thing.

Each TEchoRequest carries a TChainHold* Hold. actPing borrows it from the chain that sends the request. The outcome's chain later runs under it, and the engine drops it when the request is abandoned. The header comment points readers to runtime/chainhold.h and includes that header. The class is being renamed to TRound, with TRoundScope, Going() in place of Held(), and a header at runtime/round.h. So this file has to follow. That means the include, the comment reference, and the field, which becomes TRound* Round.

I'm renaming the field rather than keeping "Hold" with the new type. The engine code reads request->Round->Drop(), and that says what it is. Behaviour does not change: the field still defaults to null, Borrow still returns null outside any hold, and the null checks before Drop stay. The existing tests should pin the same behaviour, only with the new names. The tick's Going() stays true while its request is outstanding, and becomes false once that request's own outcome has been delivered.